When the compute worker abandons a point graph's Compute partway through, the point can end up half moved: x takes its new value while y keeps the old one. The hit test and the drag then read a point that is in neither position. An abandoned Compute should leave the point exactly as it was, and the next Compute should move both coordinates.

GraphPoint2D::Compute writes x_ straight from EvaluateFunction1 on xFunction_, then evaluates yFunction_ into y_. The compute worker can abandon a Compute at an evaluation turn by unwinding through the evaluator. If that happens during the y evaluation, x_ already holds the new value and y_ the old one, so a dragged point ends up half moved. Since computed_ is set only at the end, it stays clear and a later Compute runs again. The simplest fix is to evaluate both into locals and assign x_ and y_ together afterwards. An unwind then leaves both members untouched, and I need no guard object or saved copy to restore.

A test should hook every evaluation turn and throw at each turn index in turn. After each throw the point should still sit where options 9 and 10 dragged it and should not be complete. A following Compute should then land on both new values.